MIDI input callbacks sometimes receive an unreliable timestamp. When a short message (MIM_DATA) or a finished sysex buffer (MIM_LONGDATA) is delivered, its time is read only after the input handle's lock has been released. A concurrent start, stop, reset or close on another thread can then interfere with that reading. Each delivered message should carry a time read while the handle's state is still consistent, at all three delivery points.

In `HMIDIIN__`, every delivery follows the same pattern. The message is taken from `inbox`, or a header is marked `MHDR_DONE` and taken from `returned` or `buffers`. Then `held` is unlocked so the user callback can run without the lock, and `millisecondsSinceStart()` is evaluated as an argument to `call`. Because of that order, the clock is read after the unlock. `millisecondsSinceStart()` probably reads a start reference that other entry points on the handle reset, so reading it unlocked races with those threads. A reset could also land between dequeuing a message and stamping it, giving a time relative to the wrong start. I still need to check exactly what it reads.

The fix is to compute the time into a local `at` while `held` is still locked, then unlock and pass `at`. Holding the lock across the callback is not an option, because callbacks may call back into the handle. Copying the start reference out instead would spread the fix to every reader. This applies to all three paths: returned buffers, packed short messages, and filled or completed long buffers. A test should run message delivery while another thread repeatedly starts and resets the device, under a thread sanitizer. It should also check that timestamps stay within the current session.